Calling Init a second time on a running data set is wrong in two ways. First, it waits until both data threads go idle, so the game thread can stall behind a job that is only waiting for its download. Second, it clears every table before reading the pack again, which leaves pointers the game got from earlier lookups dangling. Init should wait only for jobs that are actually reading the tables. Whatever the earlier lookups returned should stay readable until Release or Reload.

Today Init calls WaitForIdleDataThreads before it reopens the pack. That loop polls threads_[0] and threads_[1] and hands back finished jobs while it runs the network core, so a job waiting on its download keeps Init blocked for as long as that download takes. After the wait, Init calls db_.Clear() and LoadPackedTables, which frees the records, materials and texts the game may still hold pointers into. The wait is also too coarse, because the only thing Init conflicts with is a job's table reads: the look-up in Prepared and the Load.

I am giving the class an SRWLOCK, tablesLock_, of type base::SrwLock, and exposing it through TablesLock(). Jobs take it shared around their reads and release it while they wait for a download. Init takes it exclusively, using a TryTake poll loop that keeps handing back jobs and driving the network the way a frame would. A blocking acquire could deadlock, because a job may need the network core to move forward before it can drop its hold.

Reload still needs to wait for full idleness, so I keep WaitForIdleDataThreads for it. Its condition goes into a DataThreadsIdle helper that skips threads that don't exist. The old check needed both threads to be present before it waited at all. On the GameDB side, LoadPackedTablesAnew retires the old storage, Reload frees it through FreeRetiredTables, and Release clears effects through ClearEffects. The tests should cover two cases. Pointers returned by lookups keep their bytes across a second Init, with effect descriptions added by the game included. Init also has to finish while a job is still waiting for its download.